An arithmetic expression whose first operand is parenthesised, such as (a) * b + c, is not translated the same way as one that starts with a bare operand. A chain like a * b + c is written out whole with the server's operator precedence. A chain that opens with "(" instead goes through the ordinary parenthesis handling, so the rest may not keep the same grouping. Both forms should come out with the same precedence, so that results match what the server would compute.

Today emitOperand checks whether the token at i begins an operand. It does not if a value ends just before it: a number, money, a string, a variable, a closing parenthesis, or a name part that is not a query keyword. When the token does begin one, emitOperand tries the comparison and arithmetic conversions. emitParenthesis has no such step. Once it sees "(", it goes straight to the subquery, compound and grouping cases, so a chain that begins with a parenthesis is never handed to arithmeticEnd and arithmetic as a whole.

I'll pull the emitOperand condition out into a const member, startsOperand(e, i), so both places share one definition. emitOperand then calls it, and it also needs a declaration in the header. In emitParenthesis, right after the "(" check and before the top-level "(SELECT" compound case, I'll ask startsOperand. If arithmeticEnd(i, to) returns a positive end, I write arithmetic(i, end), move i to end and return. The operand test matters: after a name, "(" is a call, or something like IN (...), not the start of an operand. I should probably confirm that arithmeticEnd returns 0 for a lone parenthesised subquery, so that (SELECT ...) UNION still reaches its own branch.

Tests should cover (a) * b + c against a * b + c, a function call f(x) + 1 that is left alone, and a parenthesised compound query that is left alone.